Payroll takes off no statutory deductions today. PF, ESI and professional tax are not worked out at all, and no company can set the dated rules they follow. Administrators need a window in the main menu where they keep each company's rules. That window should stay hidden from users whose buttons are restricted, just as month close and the audit trail already are.

The main window connects each menu action to a window by name through a table of action/name pairs. Actions such as clsmon map to frmMonthClose and audtrl maps to frmAudit, and `offer` shows "This window is not available yet." when the catalogue has no such window. The statutory window will be registered in the shell catalogue as frmStatutory. So this file only needs the new statrl action added to that table under that name, and I place it beside audtrl. I keep the string name rather than referring to the window class directly, because that is how every other entry is resolved.

Editing the rules changes what every payroll computes, so the action belongs with the administrative ones. restrictButtons hides rstbak, clsmon and audtrl, and I add statrl to that same loop. Otherwise a restricted user could open it. A test should check that the statrl action opens the frmStatutory window, and that restrictButtons hides it. The .ui file probably needs the statrl action defined as well.